Two things in filing received measurement days can lose data without the user noticing. First, a day that arrives with no samples (for example a cut or cancelled reception) can replace a day that already holds measurements, and the overwrite question gives no hint that anything will be lost. The question should say how many of the received days carry no measurements and that saving over the stored ones discards their values. Second, pressing OK while received days are still waiting in the transfer list closes the dialog and drops them. OK should ask first, default to No, and keep the dialog open on No.

Today addDays asks one overwrite question, the kOverwriteOnAdd text, when received days collide with stored ones. It treats every incoming day the same way. An incoming day with an empty intervals set lands on the stored day as easily as a real measurement does. The question says nothing about that, so a user answering Yes after an aborted reception wipes real data without any warning. The fix I want keeps it to one question. When some of the colliding received days have no samples, I append a second line naming the count: "受信データのうち N 日分には測定値がありません。上書きすると、保存されている測定値は失われます。". When every received day is measured, the question stays exactly kOverwriteOnAdd. I prefer this to silently skipping empty days. Sometimes the user really does want to clear a day, and skipping would hide what happened.

The second gap is the read-data dialog's OK. Days still sitting in the transfer list are simply discarded. I will put the decision in a plain function, mayCloseWithUnfiledDays(circuit, prompt). It returns true with no prompt when nothing is left. Otherwise it asks a YesNoDefaultNo question that starts with "転送データに 2 日分が残っています。" for two days, mentions the RECEIVED place the days go to, and returns true only on Yes. The dialog's OK handler calls it and stays open on No. Keeping the decision out of the widget lets the logic be tested without Qt.

Edge cases: the empty-day count should cover only the days that actually overwrite a measured stored day. A received empty day going onto an empty slot, or onto no slot at all, should not trigger the extra line. On No, the stored day must remain byte-for-byte equal to what was there.

Tests should cover both cases in one table: an empty day over a measured one gets the extended text, a measured day over a measured one gets the plain text, and in both the answer No leaves circuit.days.at(0) unchanged. For closing, a store with no days asks nothing, and two unfiled days ask exactly once with YesNoDefaultNo, the expected opening text and "RECEIVED", returning Yes or No accordingly. A dialog-level test should click OK twice, checking the dialog is still visible after No and accepted after Yes.